The header comment on ComputeCurrentAmounts says only which entry points it serves and that it throws. It says nothing about which tables it writes or what it expects beforehand, so callers can misuse it. A second run appends the percentage-priced rows again and double-counts them. Document its effects, its precondition and its failure behaviour.

Today the declaration comment names JiSuanXXJ and JiSuanXXJ_DX, says what net_of_base means (BolJSAZ for the whole project, unused for one row), and says "Throws Error". That is all. The function itself writes current amounts, labour days and price differences into the fee rows of qfsjb. It also prices the percentage resources in gjrg, gjcl and gjjx and appends them to fxrgb, fxclb and fxjxb. Because it appends rather than replaces, it only gives correct totals on analysis tables that AggregateResources has just rebuilt. Run it twice and the percentage rows are counted twice.

I am writing that as a stated precondition instead of making the function idempotent. The fix in code would mean deleting earlier percentage rows before appending. I would first need to check that those rows can be told apart from the others, and that still needs a look. I am also noting that on error the caller's transaction undoes everything, which matches the new AggregateResources comment. The ysid_gl indexes on gj* belong to the schema, not to this comment. A test should run aggregation and then this function, and check that the fx* totals include each percentage row exactly once.